The comment in pripojit_synchronizaci still says automatic e-mailing of invoices at the end of a synchronization run will hook in "once sending exists". That promise is out of date and sends readers to the wrong place. The comment should say where Rozeslani_faktur actually gets set.

pripojit_synchronizaci fills the TSynchronizace callbacks zavira_se, meni_se_firma and dokoncit_zmenu_firmy from the application, then points aplikace.synchronizovat at s.Synchronizovat. Nothing here assigns Rozeslani_faktur. The comment treats it as future work that will land in this spot. The hook is now probably assigned wherever invoice sending is connected, not here, so the comment describes a plan that no longer holds. Anyone looking for the e-mailing step would look in the wrong place.

I could move the assignment into this function so all callbacks sit together. But that would tie this wiring code to the sending machinery, which lives elsewhere. So I only reword the comment to say Rozeslani_faktur is set where sending is connected. Behaviour stays exactly the same, so no test is needed. I should still check that the other site really assigns Rozeslani_faktur before relying on the new wording.